Each row of the input data screen needs a working Plot button. Today it is not possible to go from a single segment in that table straight to a plot of it. Pressing Plot on a row should draw that segment's displacement, velocity, acceleration and jerk in four windows, over that segment's angular range only. This should happen even if the user picked other functions or another style on the selection screen earlier. The selection screen should close by itself and the plot should appear with no further clicks. Rows that have points should offer Plot. A row past the end of the program should not.

The input data screen lists the program's segments, and the plot selection screen for type 3 already has a style option, a preset combo, a segment combo and a timer that finishes the selection on its own. I want a per-row Plot command that reuses that path instead of a second plotting route. It should push the selection screen into a fixed state, with four functions S, V, A, J in the four-window style, and then let the existing timer carry it to MyPlot3. Going through the selection screen keeps the model updates in one place, so PlotType, PlotStyle, NumPlotFuncs, PlotFunc, CurSeg, PlotStart/PlotEnd and PlotAllSegments all get set the same way as a normal selection.

The main edge case is leftover state. If the user last chose another style and the "Radius, Theta, X-coord, Y-coord" preset and then cancelled, the row command has to override that, not inherit it. Segment numbering is the other one. The button index is zero-based, so cmd_PlotSeg_2 maps to the third segment, and in the double-dwell example that is the 180–270 degree fall. The model should then hold CurSeg 3 with PlotStart 180 and PlotEnd 270, and the plot should not span all segments. Rows beyond the program must stay disabled. In that fixture, rows 0 and 3 have points and row 4 does not.

On the wiring side, the input screen's row buttons need stable indexed object names so tests and callers can find them. The plot-select-4 screen is moving to the shared button and indexed-name helpers, probably for the same naming scheme. I should check that the row buttons follow it too.

The test should open the input screen on the double-dwell example and set up the plot screens. It should spoil the selection state, then click row 2's Plot. It should check that PlotSelect3 shows Displcmnt, Velocity, Accel and Jerk with the right segment text, that MyPlot3 follows by timer, that the selection screen is hidden, that the model fields are as above, and that no message texts appear. It should also check the enabled flags 110 across rows 0, 3 and 4.